The shared test listener cannot close the display from inside a key-down callback. Windows display tests therefore define their own subclass just to exercise closing during message handling. I want the common recording listener to support this directly, so that backend tests reuse one listener instead of each growing its own.

Right now RecordingListener::onKeyDown only records a "down" line through note, and the listener's toggles are defaultKeys and allowClose. The Windows display tests add a ClosingListener that overrides onKeyDown, calls the base, then calls display.close(). That scenario, a close issued while the window's messages are being handled, is one every backend probably needs to survive. Keeping it in a one-off subclass in a single backend's test file means other backends would copy it.

I'll give RecordingListener a public closeOnKeyDown switch that defaults to false, next to defaultKeys and allowClose. When it is on, onKeyDown records the line first and then calls d.close(). Recording first keeps the same line order that ClosingListener produced. Defaulting to false leaves every existing test unchanged. A switch fits better than another subclass because the listener is already configured through plain public fields. The Windows test that used ClosingListener then drops that class and sets the field instead. Its assertions still need to pin down that the "down" line is recorded and that the display ends up closed without a crash.